Pasting text whose first line ends in a line feed, not a carriage return, posts more than the first line. For example, "a", LF, "b", CR can post the line feed and "b" too. A paste should post only the text before the first line feed or carriage return, whichever comes first.

Today pastedKeys takes the first line with stringfirstline, then sends each character through stringescape and stops at kMaxPastedCharacters keys. The escape form turns a line feed into a carriage return. My reading is that stringfirstline does not cut at a line feed the same way, though I should check it. If so, a line feed that survives into the first line reaches the field as a carriage return, and the rest of the text after it gets posted as well. Rather than change stringfirstline, which other callers probably rely on, I cut the pasteboard here at find_first_of("\r\n"). When neither character is present, npos makes substr keep the whole string.

The comment above the function should say that the line ends at whichever break comes first. Tests should cover:
- "a", LF, "b", CR posts only "a"
- CR LF ends the line at the CR
- a pasteboard with no break is posted whole, still capped by the existing fit rule
- a pasteboard that starts with a break posts nothing